When tessel decompose splits a compound's addresses, the same building written in different ways (4-, 4号楼, ４栋, 四栋, （4栋）) becomes different nodes. Nodes written by one run are also not found again by a later run. The --dp-pattern and --addr-pattern rows should be able to give each level a name after '=', as in -/-/[n]=栋/单元/室. Each place should then become one node named the same way each time. Auto-suggested rows should carry names too. The rows used, with their names, should be recorded in the journal, and the help and examples should describe all of this.

Today ReadArguments fills arguments.options.dpRows and addrRows from each --dp-pattern and --addr-pattern value. It does this through a table of tuples whose middle element is a pointer to std::vector<PatternRow>, and it sets the suggest flags when the value is auto. A row holds only level texts, so the piece a level cuts out is written as it stands. 4号楼 and ４栋 end up as separate nodes, and a second run cannot find what the first one wrote.

The Options struct in the header now holds std::vector<NamedPatternRow> for both lists, and the split command parses into that type too. So the patternLists table here has to point at vectors of NamedPatternRow. Otherwise the pointers into arguments.options no longer have the right type. I keep the loop itself as it is: each value either sets the suggest flag for auto or becomes one row. The parsing of the text after '=' probably sits in the shared row parser, which the split command also calls. That seems better than splitting names off here, because one syntax then serves split, decompose and the dialog's 名称 column alike. The split command already prints the canonical name through CanonicalName, so both tools agree on what a piece turns into.

The rest is user-facing text. The --dp-pattern help gets the '=' form, and the example given in it is -/-/[n]=栋/单元/室. It also says that auto rows come with names from tessel suggest. The long description gains a paragraph. It states that named rows write one node per place whatever the spelling, using the listed examples that all become 4栋, and that the rows and names used are recorded in the journal (tessel history). I should check that the journal really records auto-suggested names, or else soften that claim. The notes become two examples: a batch run with --cells, auto patterns and --report, and the single-cell dry run, now with 栋/元/室=栋/单元/室.

Tests should pin down three things. First, a --dp-pattern with '=' names parses into a row carrying those names, while one without '=' leaves them empty and behaves as before. Second, different spellings of the same building yield one node. Third, a repeated run finds the existing node rather than adding another. An unnamed level should keep the piece as written, as the dialog's tooltip says.